A new piece's number comes only from the journal counter in the years' row. After a file loses writes, or an older copy of that row comes back, the counter can sit below numbers already used by stored lines. A new piece then reuses a taken number, and near the largest integer the number can overflow. Each new piece should get a number above both the counter and every stored line of that journal and year. When no number is left, the save should be refused with a clear message and nothing written.

Today `NextPieceNumber` returns the counter field (`pinumd` or `pinumr`, picked by the current journal) plus one. Commit and release just move that field by one step. Nothing checks the lines already in `ecr`, so a counter that is behind hands out a number that is already in use. I'll make the next number one above the larger of the counter and the highest `pinum` the journal's lines carry for that `numex`, found by seeking `ecr01`. The number becomes optional and is empty once the last value reaches the largest int. Saving should raise the counter to the number it takes rather than bump it blindly, and release should set it back to the number minus one.

This end-to-end test, `PieceEnteredAndCorrectedThroughTheRealWindows`, expects the piece entered through the real windows to be number 1. The fixture's DP journal probably already holds lines numbered up to 13 while its counter is lower, so that expectation depends on the collision. Under the new rule the piece becomes 14. The `Secr` window should show "14" in `Text5`, and the bank, expense and corrected lines should be looked up as `Line(14, …)`. The rest of the flow, such as the reconciled-account row checks and the corrected amount "200.00", stays the same.

Separate tests cover these edge cases: counter behind the lines, counter at the largest minus one, at the largest, beyond it, and a stored line at the largest.